The transfer and settings tests each keep their own copy of a helper that links a COM number to a device. The copy fails when the link already exists. Tests should share one helper that replaces an older link and reports failure, so the same port number can be relinked across test runs.

Right now TransferTest and SettingsTest each declare a static link_port. It makes the port links folder, then calls QVERIFY on QFile::link from the device to COM<number>. The bodies are identical. QFile::link does not overwrite, so a leftover COM60 from an earlier case makes the link fail. Also, QVERIFY inside a void helper only returns from that helper, and the test keeps going after a failed link.

I am moving the helper into the shared shell fixture as a free function that returns bool. It removes any existing link first, then links. Callers wrap the call in QVERIFY, so a failure stops the test at the call site. That is better than repeating a removal in each test class.

In this file, TransferTest drops its private copy and start_transfer_to_rb verifies the result of the shared link_port for port 60. SettingsTest's links_number_other_devices needs the same treatment for ports 50 and 3. A useful test is to link the same number twice and check that the second call still succeeds.